In the RST report field, a digit typed straight after another digit with the caret at position 2 (the end of a two-character report, or before the tone digit of a three-character one) needs one fixed rule. If the digit just before the caret is below 6, it is a readability: it moves left and the new digit becomes the strength. If it is 6 or more, the new digit replaces it. Either way the caret stays at 2 and the digit run goes on. Without this, fast report entry is unpredictable.

RstEditKey takes the text and caret, the key, the field length and an RstFlags whose second member marks that the operator is in a run of digits. The existing ReportFlagsFollowTheKeys test checks only how the flags follow the keys. It does not check what the second digit of a run does to the text. The digit at position 1 decides the outcome. A value below 6 can only be a readability the operator has just typed, so the report moves left: "45" plus 7 gives "57". At 6 or above it cannot be a readability, so it is overwritten in place: "46" plus 7 gives "47", and "47" plus 3 gives "43".

I need to confirm the editing code applies this rule. The test should pin the 5/6 boundary with both outcomes in a two-character field. It should also use three-character fields ("455" to "575", "465" to "475", "495" to "425") to show the tone digit is never touched. In every case the caret must stay at 2 and digitRun must stay true. I'm writing the test as a table of cases, with the input text and digit in the text check's failure message.